The main window always builds recovery keeping: while there are unsaved changes it writes recovery copies, and at start it offers any copies left behind. Some setups, such as tests or embedding hosts, have no use for recovery copies and should not write them or be asked about them. The platform setup needs a way to turn recovery off completely, with recovery staying on by default.

Right now createCommands always constructs a RecoveryKeeper over the write editor and the document. Its folder is the platform's recoveryFolder, or RecoveryCopies::defaultFolder() when that is empty. Its copyFailed signal is wired to set m_recoveryNotice and call showDiskChange. offerRecovery then calls m_recovery->offerLeftCopies() unconditionally. Nothing in the Platform struct can opt out, so every host gets recovery copies whether it wants them or not. I'll add a boolean on Platform, defaulting to true so existing callers keep their behaviour, and build the keeper and connect its signal only when it is set. The disk watcher setup that follows is independent of recovery and stays as it is.

Once construction is conditional, m_recovery can be null, so offerRecovery has to check it first. Any other place that dereferences m_recovery needs the same guard, and I still need to search for those. I'm assuming m_recovery starts out null, which should be confirmed. A test should build the window with recovery off and make sure no copy is written after an edit and that offering recovery does nothing. It should also check that the default still creates copies.